Every dialog constructor in the screens code repeats the same two-line idiom: a function-local static bool set by calling RegisterTemplate, followed by a cast to silence the unused-variable warning. It is noisy and easy to get subtly wrong. Each screen should ensure its template is registered once through a single shared, clearly named mechanism.

Right now each constructor, including CS0000S705's, declares a function-local static bool that is initialised by the comma expression (RegisterTemplate(), true) and then casts it to void. This relies on the guarantee that a local static is initialised only once, so registration happens on the first construction and never again. The behaviour is fine. The trouble is that the trick is copied into well over a dozen screens, it hides its intent, and it needs the void cast to keep compilers quiet.

I'll put the idiom in a small header, screens/RegisterOnce.h. It provides a template in kel::screens that takes the registration function as a non-type template parameter, here &CS0000S705::RegisterTemplate. Because each distinct function pointer produces its own instantiation, each screen still gets its own static, and each template is still registered exactly once. A runtime call_once-style helper keyed on IDD would add lookup state for no gain. Every other screen that uses the same idiom needs the same edit plus the include. A test should check that constructing a dialog twice calls RegisterTemplate only once, and that two different screens each get registered.